At DPIs other than 96 and 192, such as 120, the gauge's pictures do not fill the window: background shows between or around them and the black frame they draw round the panel breaks. At every DPI they should keep their 96-dpi layout, scaled to fit, without seams.

Today a picture is drawn from the 1x bitmap up to 144 dpi and from the 2x bitmap above it. It is painted at the bitmap's own size, doubled with COLORONCOLOR when only 1x exists, and placed at its control's twips converted at the current DPI. So at 120 dpi the window grows by a quarter while the pictures do not, and background shows. Even at 192 dpi, converting 1280 twips gives x 171, while the 2x battery picture next to it is 170 px wide, so the pictures do not sit side by side.

I will lay each picture out in 96-dpi pixels and scale both edges to the DPI, rounding halves away from zero. Adjacent pictures then share their edges. Above 96 dpi I take the 2x set and fall back to 1x. When the bitmap matches the rectangle exactly, I blit its own pixels. Otherwise I resample with HALFTONE rather than duplicating pixels, so bars and frame lines keep their shape. The header checklist should record all of this as done. The 192 test should check the image at x 170 with no gaps, and a new 120-dpi test should check the window geometry and the frame.